The line import dialog deals poorly with what a DBC read reports. Each remark from the reader can reach the user on its own, and a read that fails outright is not clearly marked as failed. After an import, nothing warns that some imported signals cannot be generated with the implementation they ended up with. One example is REAL32 or REAL64 signals imported as managed variables on a J1939 line. The user only finds this out later, when generation fails. I want all of a read's remarks gathered into one warning box, with a full list the user can scroll. A failed read should say plainly that it failed. After an import, the signals that cannot be generated should be named, each with its reason, for both the J1939 and the raw-CAN dialogs.

Today `LineImportDialog::showBox` takes an icon, a text and an informative text, nothing more. Every message is a single window-modal box that is not waited for, because the importer's signals keep arriving while it is open. I plan to collect the importer's error strings in a `readRemarks` list that is cleared in `on_btnRead_clicked`. When `progressHandler` finishes a read, it shows them together in one box. If there is exactly one remark, it goes in the informative text. If there are several, it goes in the details. The box text says "failed" when `lastImportSucceeded()` is false; otherwise it counts the remarks. `showBox` gets an optional details list, joined with blank lines into `setDetailedText`. A list of any length then stays scrollable and does not stretch the box.

For the post-import check, the generation rules belong beside the model check, so the dialog and the model agree. I'm adding a static `generationProblem(SPN, j1939)` that returns an empty string when a signal is fine and a reason otherwise. It needs `ObjectDataBase::SPN` in the header, so the header should include `database/objectdatabase.h`. Which entries an import touches depends on the kind of line. J1939 iterates PGNs and SPNs; raw CAN iterates CAN-IDs and data elements. So I'm adding a pure virtual `ungeneratableSignals` that each subclass implements and that returns "<entry> <signal>: <reason>" strings. The base class only collects these for entries that copied successfully. Failed entries are already listed as failures.

Edge cases: filler SPNs have no variable name, so they stay managed even when the user picks application variables. That must not produce a false remark. Type names come from `COHelper::index2DataTypeString`, falling back to the number when it returns an empty name. Clearing `readRemarks` before showing the box keeps a later read from showing old remarks again.

Tests should pin down the following. A fixture with several remarks gives exactly one box, whose details hold all of them. No second box appears afterwards. A malformed file gives the "Reading … failed." text. Importing REAL32 and REAL64 SPNs as managed variables names both SPNs with the expected reason. Importing them as application variables gives no box, and the filler keeps implementation 0.